The socket-level tests in this suite are wordier than they need to be. There is a one-line wrapper that only forwards to Qt's hex decoder, and pairs of back-to-back checks each assert one half of a single condition. Tidy these so each helper and each expectation reads as one compact statement. Every test must keep checking exactly the same things and still pass.

The `bytes` helper is a full function whose whole body returns `QByteArray::fromHex(hexText)`. I can keep the name and its call sites, such as `bytes("01")`, if I make `bytes` a const pointer bound to the static `fromHex`, with a comment noting that blanks are skipped. Taking its address needs the signature to resolve to a single overload taking `const QByteArray &`, which it probably does. The compiler will confirm that.

Several checks come in pairs that belong together. One is the `openNetwork` result of 1 followed by `!link()` in the fault-5 path. Another is the progress list size of 2 followed by its last value being 100. I merge each pair into a single `QVERIFY` with `&&`. The other test files get the same treatment: a dry-run check is merged, and a `QVERIFY2` that passed an error string becomes a plain `QVERIFY`. The cost is that a failure no longer prints actual and expected values, and it no longer tells me which half failed. I accept that for these short conditions. The `&&` short-circuits, so `progress.last()` is only read when the size is 2, just as before. The checks on either side stay unchanged, and running the suite should show the same results.